Several lines in this file do not match the project's formatter style. They run past the column limit or are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and probably fails any format check. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

Three spots in this file are off. In index_version, the version string is built by appending the column-0 integer, a colon, the blob size and a colon, but that expression is split after the second `+`. In Vocabulary::add, the Term aggregate initializer packs its six fields two to a line. In the sort comparator inside Vocabulary::candidates, the line comparing terms_[a.index].doc with terms_[b.index].doc is too long to fit. None of this is a logic problem. It is only the layout the formatter disagrees with, and other files in the same pass get the same treatment, such as rewrapped long lines and include reordering.

The fix is to lay these statements out exactly as the formatter wants. The version expression goes on its own continuation line after `version +=`. The Term initializer gets one field per line, since the fields no longer fit packed. The doc comparison's return moves onto a second line. I am not reaching for `// clang-format off` here. That guard suits a hand-aligned data table like the query lists elsewhere, not ordinary statements. Changing the formatter configuration would just move the churn into other files.

Order matters and must be kept. Term's fields stay in the same sequence: text offset, term size, chars offset, char count, doc, and letters. The comparator keeps distance ascending, doc descending, then index ascending. No new test is needed because behaviour is unchanged, so the existing vocabulary and search tests should pass as before. The thing to confirm is that a dry run of the formatter reports nothing for this file.